The bitmap list type and its header still carry old names, TMBMconvImageList and mainMBM.h. The same goes for the preview class and its header, TTolvoPreview and mainTolvoPreview.h. These read like leftovers and say nothing of what the code does. The types and headers should have plain, descriptive names across the codebase, including the icon loading code, so readers can find and follow them.

In the icon loader, IconLoads keeps a pointer to a TMBMconvImageList in each Request. The constructor binds a reference to that list to set its WorkFolder and make its temp folder. take() binds one again to hand back OnMessage and rethrow what the load threw. In this file nothing depends on the type's name, only on its members. So renaming the class, and moving its header to containers/MbmImageList.h, means this file only needs both reference declarations updated. Behaviour stays the same.

This is a rename, not a typedef or alias kept for compatibility. An alias would leave two names in circulation. Every other user has to move together: the IconLoads header's Request struct and include, the smiley list member, the preview drawing code, the CLI's mif description, and the tests that build lists. The preview rename to PhonePreview goes with it. No new test is needed. The existing packing round-trip and preview tests should still build and pass, which shows nothing else moved.